When the plugin installer refuses a run, for example because the product is unknown, or when any file operation fails partway, it still leaves an empty timestamped backup folder in the user's Library, under Application Support/Orbiterra/Installer-Backups. It may also leave the parent folders it created just for that backup. A run that did nothing should leave the home folder exactly as it found it, with no folder of its own. Backup folders from earlier runs, and any folders that already existed, must stay untouched. Stray empty folders confuse users and make "nothing happened" impossible to check.

Today the installer sets up its backup folder, a fresh entry under Installer-Backups, before it knows whether the run will go ahead. When the run is refused, as with "Unbekanntes Produkt.", or rolled back after a fault, that folder stays behind empty. The tests accept this. RefusedRun's predecessor asserts exactly one empty entry under the backups folder. The single-fault sweep compares homeState(), which by its comment sets backups aside. So the leak is written into the expectations and has to go from both the code and the tests.

I want a refused or failed run to remove its own backup folder. It also has to remove whichever ancestors the run itself created, such as Library/Application Support/Orbiterra and the Installer-Backups folder when they did not exist before. Anything that already existed has to stay. That is the tricky edge. Removing only the leaf would still leave the Orbiterra tree in a fresh home. Removing up to Installer-Backups unconditionally would wipe out earlier runs' backups. So the installer should note which directories it had to create and undo exactly those, innermost first, on any refusal or rollback. Deferring creation until the first backup is needed would not be enough, because the fault sweep fails after backups have been written and restored. The cleanup still has to happen there.

The tests then compare a full snapshot of home, with nothing set aside, before and after. For the refused run, the snapshot taken before must equal the one taken after, which covers the created ancestors. A second refusal with a pre-made "earlier" folder checks that it survives and is the only entry left. In the fault sweep, swapping homeState() for a whole-home snapshot pins down that every injected failure also removes the run's backup folder. The other installer's test for a read-only LUT ancestor, which today expects an empty Huevane backup folder, should likewise expect none.